Several test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: the file's own header sits among the others instead of first, and gtest is split from the system headers. Line wrapping and comment alignment also no longer match what the formatter produces. The tests should be brought back in line with the formatter so that later diffs show only real changes and a formatting check passes cleanly.

In this test, main_frame.h sits in the middle of the project include block. The usual convention, which the formatter's include sorting probably enforces, puts the header of the unit under test first and alone, then the Qt headers, then the others. So I move it to the top, right after the file comment. The data rows in the language-change test chain several streamed literals onto one line. The formatter breaks adjacent string-literal streams onto separate lines and aligns them under the first operator. I accept that layout rather than fight it with format-off markers, because the rows still read clearly. Behaviour does not change: the three rows keep their mode numbers, 2, 0 and 1, and their menu, exit and title strings.

The same pass touches other test files. The text-table test gets its trailing comments realigned and a split string literal rewrapped. The monitor test gets rewrapped calls and regrouped includes. No test needs to change its assertions. The existing tests passing unchanged, plus a clean formatting check, is the proof that this is purely cosmetic.